The calibration dialog and the main logger window each keep their own copy of the "keep the serial port open" logic. That includes a 2-second retry timer, a handler for a lost link, a reopen attempt and a flag that stops retries once the window has closed. The two copies already differ in small ways, and every fix has to be made twice. I want the calibration window to use the same port-keeping behaviour as the logger. It should reconnect silently after the device goes away, drop any half-received message, and stop trying once the dialog is finished.

Today `Calibrate` owns a `std::unique_ptr<ui::SerialPort>` in `m_port` and a `QTimer` in `m_retry`, set to `kRetryMs`, which is 2000 ms. On `linkLost`, `onLinkLost` closes the port and clears `m_buffer`. It then starts the timer unless `m_finished` is set. `tryReopen` stops the timer once the port is null, is already open, or opens. `Form_Load` stops the timer, resets `m_finished` and clears the buffer. It then closes the port and, only when `m_calPort` has a value, sets the port number, applies "4800,N,8,1" and read length 0, and opens. `done` and `closeEvent` set `m_finished` and call `closePort`, which stops the timer and closes the port. The logger window has its own timer, `onLinkLost`, `tryReopen` and `releasePort`, all doing essentially the same job.

The cause is simply duplication. Both windows talk to the same kind of device at the same line settings and want the same policy: retry quietly every 2 s, and forget the partial frame when the link drops. I am moving that policy into a shared `ui::ReconnectingPort` that owns the `SerialPort`. It exposes `port()`, `open(std::optional<int>)` and `pause()`. It emits `opened` and `stateChanged(ui::PortState)`, with `Away` meaning the device went away and `Paused` meaning this window let go of the port. The logger moves to the same object in the same change, so both windows share one behaviour.

I could have kept the per-window code and only factored out a helper for the open sequence. That would still leave the timer, the lost-link handler and the "finished" flag in each window, and those are where the two copies drift apart. Owning the port inside the shared object lets the retry live there too. `closePort` then becomes a single `pause()`, and `m_finished` goes away. That only works if `pause()` guarantees that a late loss after the dialog closes starts no retry, so I need to check that `ReconnectingPort` guarantees this. `Form_Load` reduces to `m_link && m_link->open(m_calPort)`. I still need to confirm that `open` applies "4800,N,8,1" and read length 0, and that it returns false without opening any previous port when given `nullopt`. The old code behaved that way.

The buffer handling has to stay correct. I clear `m_buffer` both on `opened` and when the state becomes `Away`. A half message from before a loss can never be completed by bytes from a new connection. `Form_Load` still clears it explicitly as well. `makePort` may be missing or may return null. In that case `m_link` stays null, `MSComm2_OnComm` returns early, `closePort` does nothing, and `MSComm2()` returns nullptr, as it did before.

In the header, `retryTimer()` is replaced by `link()`, and `MSComm2()` goes through the link. The member list loses `m_port`, `m_retry` and `m_finished`, and the header needs `ui/ReconnectingPort.h`. Any test or caller that used `retryTimer()` must move to `link()`. The port keeps the object name "MSComm2", so tests that find it by name keep working.

Tests should pin down these cases. A lost link clears a partial calibration message, and the dialog retries until the port opens again. After `done` or a close event, no reopen happens, even if a loss arrives late. With no valid `m_calPort`, `Form_Load` leaves the port closed and reports failure. Calling `Form_Load` a second time after closing resumes and opens the port. A missing port factory leaves the dialog usable with `MSComm2()` returning null.